Changing the rental options or the shop's name, address and telephone leaves no trace in the audit log, even though member, payment and restore changes are now logged with who did it and the before and after values. An owner cannot tell who switched a receipt setting or edited the shop details. Both kinds of save should log one entry with the old and new values. At the same time the options screen needs to keep the receipt roll paper: 58 mm, 80 mm, or the default slip. Any other stored value should fall back to the slip.

Today readRentalOptions pulls CateIDs 1, 2, 4, 5 and 6 from TBKindValue, where a later row wins when a code repeats. saveRentalOptions validates the overdue days and then writes each option through writeOption inside a Db::Transaction. saveShopDetails updates the first TBSetup row, or inserts one when none exists, and then refreshes the ShopCompany, ShopAddress and ShopTelephone globals. Neither save touches TBAuditLog. The receipt roll setting has no place in either path, so a roll choice is never loaded or stored.

For logging I want to use the Audit::record entry point, which stamps the current user and the kind text. For the options, Audit::snapshot does not fit, because it reads one row by a key column and TBKindValue holds many rows, one per option. So I'll build the text myself from all option rows. Each row becomes "CateID=value", ordered by CateID and then ID, joined with "; " to match the snapshot format. I leave out Schema::OptionTypeRow, since it isn't an option value. I take the before text inside the transaction, ahead of the first writeOption, and the after text once the last write is done. Both then reflect what the database really holds, not what the dialog sent. Recording inside the transaction means a failed save rolls the log entry back with it.

For shop details, the before text comes from readShopDetails() inside the transaction. The after text comes from the ShopDetails being saved, in the form "company=…; comAddr=…; comTel=…". That works whether the UPDATE hits a row or the fallback INSERT runs. A snapshot keyed on rowid would be awkward here, because the row may not exist yet.

For the receipt roll, readRentalOptions now also reads CateID 7 and stores the trimmed value in receiptRoll through Schema::OptionReceiptRoll. On save, anything other than exactly "58" or "80" is written as "0", and the returned stored options carry that normalized value so the caller shows what was saved. An empty or missing value reads as an empty string. The caller probably treats that the same as the slip, but that still needs a check. The RentalOptions struct and the Schema constant have to carry the new field and code. The audit kinds Option ("出租选项") and ShopDetails ("单位信息") already sit in the kind table.

Tests should check the following. Saving the options writes exactly one "出租选项" row with subject TBKindValue, holding before and after texts that differ only in the changed values and never include the type row. Saving shop details writes one "单位信息" row against TBSetup, including on an empty TBSetup. A roll of "80" survives a save and read round trip, while "57" or blank is stored and returned as "0". If a save fails partway, no audit row is left behind.